Running a product function in debug mode does not open the formula debugger; the run goes on without any way to step through it. Users need to step statement by statement, see the current line and the last assigned cell, and watch values while checking VDI formulas.

The attach routine already wires the formula context to the records layer by setting m_pRecordAccess on CFormulaContext::Process(). The formula layer sits below the dialogs layer, so it cannot call the debugger window directly. It needs to be handed an object that shows the debugger, in the same way it is handed record access. The dialogs side provides DialogDebugHook(), which returns a process-wide hook. When no provider is registered, that hook shows the provider message and runs to the end. Otherwise it builds a CFortranDebugModel and asks the provider to run it. Here I only assign that hook to m_pDebugHook next to the record access, and include its header.

Other pieces have to match. showDebuger forces m_bDebugMode on for the run and restores the previous value afterwards. In debug mode RunCallee uses a step bound of 0, so each call stays pending and stepping goes into the callee. A test should check that after attach the hook is set, and that a debug run without a provider still completes.